Sending to a network printer blocks with no way to cancel it. The send also can't say why it stopped: lost connection, stall, or cancellation. The count of bytes the printer has still not acknowledged is unreliable and limited to int. Firmware downloads need cancellable sends and an accurate count of undelivered data to know when the printer has everything.

Today Send on the network socket calls posix::SendWithin with a flat kSendStallMs timeout. It folds the outcome into an int count or -1 and sets m_lastError. Nothing lets a caller cancel mid-write, and the cause of a short write is lost. Unacknowledged returns int and has no fixed starting point, so it can't tell how much of our data the printer has acknowledged. The firmware area download currently sleeps a fixed delivery wait after the last block, and that is exactly what I want to replace.

I am adding a bounded send that takes a CancelToken and returns a SendResult: bytes taken plus a fault of NotOpen, Lost, TimedOut or Cancelled. The stall timeout counts from the last progress, not from the start. Send stays as a wrapper over it with a never-cancelled token, so current callers keep their contract.

To measure delivery I read tcpi_bytes_acked from TCP_INFO, which counts the SYN and keeps its value after a reset. I record that count in m_ackedBefore just before the first data byte, when m_taken is still zero. I also count the bytes the socket takes in m_taken, both as std::int64_t atomics. Unacknowledged then compares the current acknowledged count minus m_ackedBefore against m_taken. It returns -1 when the socket is closed; when TCP_INFO gives nothing, probably the same. CloseSocket resets both counters so a new connection starts fresh.

Tests should check that a cancel mid-send reports Cancelled with a partial count, and that a stall reports TimedOut with ETIMEDOUT. Send must still return -1 when nothing went out. The counters must reset on close.